When a blocking job on a pool thread runs a task's next step in place, the first job that step submits is held for that same thread. If the step then blocks or keeps running, that job sits unstarted, and the caller waiting on it may stall or deadlock. A held job must start on another thread whenever its step does not end promptly. Also, running a step in place should not cost the runtime a worker that could otherwise run.

Right now Arrival keeps a woken task on the pool thread while the pool has a spare thread for the next host call. run_blocking_with opens BlockingPool::RunNextHere so that the step's first submitted job is reserved to run next on that thread. That reservation is unconditional. It only pays off if the step finishes quickly, and nothing notices when the step blocks or runs long, so the reserved job waits behind it. I also want the in-place step to take the seat of a sleeping worker, so it does not add parallelism beyond what the workers allow. The header note has to say so.

I'll make RunNextHere take a callback that is told about each kept job. The pool exposes start_kept_job_elsewhere so the runtime's search can release the job to another thread. Arrival gets intrusive prev_/next_ links so the runtime can walk the in-place steps. It also stores the kept_ job and a kept_seen_ flag, all under the runtime's lock, which is why RuntimeCore and job_kept_here are made friends. job_kept_here returns false when there is no step to watch, and then the pool starts the job elsewhere at once. on_pool_step lets a thread know not to sleep on a task as a worker would. Shared has to move to the public part of the pool so these pieces can refer to it. Tests should pin down two things. A step that blocks on its own submitted job still completes. A short step still runs its job on the same thread.